The widget names under gui/widgets no longer say what the widgets do. CursorModifier now gives a list row its whole hover look: the pointing-hand cursor, a fixed height, a faint rounded highlight and a slight enlargement. SmallWidgets and ProgressViewContainer are vague too. Readers of the row views, such as the project rows in the deployments tab, should see names that match the behaviour.

In ProjectView the source file includes CursorModifier.h. It sets the row layout's left and right margins from CursorModifier::kHorizontalPadding and ends with `new CursorModifier(this, kHeight)`. Its header comment describes more than a cursor: a fixed height, a rounded highlight while hovered or keyboard-highlighted, and a 2 % scale about the centre. The class is being renamed to RowHoverLook and the SmallWidgets header to StandardWidgets. Here that only means swapping the two includes and the three references. The padding constant, the height argument and the parent stay as they are, so layout and hover behaviour should not change.

I am renaming the class rather than splitting the cursor part from the highlight part. Every row builds the whole look in one call, and splitting it would add churn without adding any behaviour. The same swap has to reach every user: DeploymentsTab, QuickLaunchItem, ProcessItem (its m_cursorModifier member becomes m_rowHoverLook), the keyboard navigator's forward declaration, and each SmallWidgets.h include. ProcessItem also moves from ProgressViewContainer to BusySpinner, and that needs a check that "stopSpinner" styling still applies. A clean build is the main test. A hover or highlight test on a row should still see the same height and padding.